Rows that arrive in a block-fetch buffer are not converted into the caller's SQLDA variables the way single-row output is. A block keeps each column's value and indicator at its own offsets. Depending on its layout, that is either column arrays or row records, and the rules differ from ordinary output conversion. Block fetch needs per-row conversion that keeps clt_out_conv's contract: a refused row leaves every variable untouched.

Today the header declares clt_out_conv, which converts an output SQLDA from a reply body. It returns 0, including after -306, and -1 with the SQLCA and SQLSTATE set. That routine assumes one row laid out the usual way. A block-fetch buffer is different. Each row's value and indicator sit at offsets from a data part, and a row may have no value at all. Under column arrays, a repetition's indicator structure can also be missing, and a 0x90 column declared above 32000 bytes is permitted. I can't stretch clt_out_conv to cover this without muddying its contract. So I'm declaring a separate per-row entry point that takes a description of where each cell lives and which layout applies. It shares clt_col_env and the column flags with the existing path.

I'll describe each cell with a value offset and an indicator offset, where 0 means absent, plus a no_structure flag. The row carries the layout, one cell per column, and the long_binary allowance. The implementation and the block-fetch caller still need writing. Tests should check three things: a refused row leaves every variable as it was, a zero value offset is treated as no value, and records reject the long 0x90 case that arrays accept when long_binary is set.